The WinUSB link and the HID link each carry their own copy of the same plumbing: the device-path length limit, the first-match device search, the send time-out field, the reader thread's read loop with its lost-connection handling, the tidy-up of an ended reader, and the close order. The copies have already drifted; the send time-out is unsigned in one link and signed in the other. I want the WinUSB link to use a single shared version of this behaviour, with no visible change, so that a fix made in one link also holds in the other.

Today the WinUSB link does all of this itself. VisitWinUsbDevice checks the descriptor and rejects a path longer than its own kMaxDevicePath of 259, and stores the path in the string at the context pointer. FindWinUsbDevice begins the search, clears the receive ring, loads the API, enumerates and ends the search. WinUsbReader loops on gApi->read. A Stopped outcome ends the loop. A Failed outcome records kStatusUsbConnectionLost and releases the device. Any other outcome pushes min(got, ask) bytes into the ring. WinUsbClose raises the stop signal, joins the reader, releases the device and destroys the signal. The send time-out lives in WinUsbLinkRecord, while the receive time-out already lives in UsbLinkCore. The HID link repeats nearly all of this, which is why the two have drifted.

I move each of these pieces into the USB core once. The path limit becomes kMaxUsbDevicePath. The keep-first-fit visit becomes UsbKeepPath, and the load/enumerate/end sequence becomes the template UsbFindDevice. The read loop becomes UsbReadUntilStopped, which records the lost connection itself and returns false on failure. The join-and-destroy step becomes UsbEndReader, and the ordered close becomes UsbStopReader. UsbStopReader takes two optional callbacks. One is a "drop", run while the reader may still be running. The other is a "release", run after the join. WinUSB passes nullptr for the drop and ReleaseWinUsbDevice for the release, which keeps its current order. The HID side probably needs the drop slot, so one shape covers both links. I keep the read loop and the search as templates rather than function-pointer APIs. The read signatures take different source types, a pipe id here and a handle there. The take step here is a stateless lambda that pushes into the ring.

The receive-ring clear is specific to WinUSB, so it stays out of the shared search. I call ReceiverClear in WinUsbOpen just before UsbFindDevice. This moves the clear ahead of UsbSearchBegin rather than after it. I still need to check that UsbSearchBegin does not touch the receiver, or the new order could leave stale bytes. The ring is still emptied on every search, whether or not a device is found, including when the load fails. A comment should say so.

In the reader, the release after a failure has to stay in this file, because the helper does not know about the WinUSB device. The status is still recorded before the release, as it is now. Clamping got to ask now happens inside the helper. The ring must never receive more bytes than were requested, even if the fake or the driver reports more. The send time-out moves into the core as uint32_t, so WinUsbSend compares gUsb.core.sendTimeout against appliedSendTimeout. WinUsbSetTimeouts goes through UsbSetTimeouts, and the receive value still narrows to int32_t.

I also have to update the other pieces. UsbRaiseStop leaves the header, so any remaining caller, probably in the HID link, has to move to UsbStopReader. The HID link loses its own sendTimeout and path constant. Its report flush has to take an unsigned time-out. The header now needs string_view and the status header.

Tests against the fake device API should pin down several behaviours:
- A path of exactly 259 characters is kept and a longer one is skipped.
- A descriptor that does not match is passed over.
- The ring is empty after an open that finds no device.
- A read that reports more bytes than asked pushes only the asked count.
- A failed read leaves kStatusUsbConnectionLost, releases the device and clears reader.running.
- Close raises the stop signal, joins, releases and destroys, in that order.
- After WinUsbSetTimeouts, the first send applies the new pipe time-out once and a second send does not apply it again.